When a MATCH has a WHERE clause, or its following WITH or RETURN groups by no variables at all (a plain `count(*)`), the match query does not count the rows itself. Every row is handed back and counted in memory. These common counting queries should get the same database-side counting as grouped ones.

Today `count_push` returns nothing when the MATCH has a WHERE, and it also returns nothing when the projection has no grouping keys (`out.keys.empty()`). So `MATCH ... WHERE ... RETURN count(*)` and a bare `RETURN count(*)` both miss the pushdown. I drop both conditions. The header comment then says that an empty `keys` means all rows form one group, and that the WHERE must still be decided by the match query for the count to be pushed. The caller in `match_rows` has to enforce that. Its existing guards (`!checked`, empty `deferred` and `correlated`, no `row_lookups`) probably already refuse any WHERE that would be evaluated in memory, but that still needs a look.

The caller also needs `grouped` tracked as its own flag rather than as `!group_vars.empty()`. Otherwise an empty key list would turn the pushdown off again. It should also filter non-key entity binds in the query with the new `IsEntity` function, where today such binds cancel the pushdown. Tests should cover `count(*)` with no keys, grouped counting with a WHERE the query can decide, a WHERE it cannot decide (which must still count correctly in memory), and a match with no rows giving zero.